The rule for finding a runner's row by horse number (the first data row whose column 1, trimmed, matches) is written twice: once in the card-opening code for the cancel grid, and again inside the routine that puts a user mark on a horse. Those copies could drift apart, so a scratched horse might open a different runner than the one that gets marked. I want one shared lookup. Opening a sire or broodmare card should also stop recording the main window's position.

In TfrMain::Opn_Card_Cell, a click on stgCancel takes the first two SJIS bytes of column 0, trims them, and passes them to a file-local helper, runnerRowOf. It scans the runner grid from row 1 and returns the first row whose column 1, trimmed, equals that number, or 0. Set_Mark_ByUmaban does the same scan inline on the first grid it is given. I will move the scan into the module next to Put_User_Mark as Fnd_Row_ByUmaban and declare it in that header. Set_Mark_ByUmaban will then call it, guarded for a missing first grid, and put the mark only when the row is greater than 0. The card code will call it as well. I considered keeping the local helper and having the mark routine call it, but the mark module is the natural home for it and the card code probably already includes that header. The behaviour must not change: row 0 is never a match, trimming applies only to the grid cell, and 0 means "not found", which the card path already treats as no runner.

In the Sire/Broodmare case I will also stop setting gOpnFrmTop and gOpnFrmLeft from geometry(). I think nothing on this path needs them, but I still need to check what reads those globals before I drop the lines. A test should cover the lookup: the match on a trimmed cell, the first of two duplicate numbers, no match giving 0, and a header-only grid giving 0. It should also show that Set_Mark_ByUmaban still marks and returns that same row.